When the Python binding gets an unknown pressure or temperature unit, the refusal calls the list "pressure unit" or "temperature unit", which are the page's words. A Python user typed pressure_unit or temperature_unit. The error should name the list the way the caller passed it, so the message points at the argument to fix.

Today PressureUnitFromWord and TemperatureUnitFromWord build a PageList whose `what` is fixed at "pressure unit" or "temperature unit". FromList hands that list to Vocabulary::PageItem, which writes the refusal sentence. So every face, Python included, gets the page's noun. The fix belongs where the list is named. I'll add overloads that take a zel::Spelling. FromList gets an optional Spelling pointer, takes the PageList by value, and sets `list.what` to spelling->Noun(field) when a spelling is given. The one-argument forms pass nullptr, so their words stay the same. The letter shortcut for temperature returns before FromList, so moving the temperature logic into a shared helper changes nothing there. SteamStates then passes ArgumentSpelling() for both unit words.

The test should check that the Python-spelled sentence is exactly the page sentence with "pressure unit" replaced by "pressure_unit". It should do this both for a word with a suggestion ("barr") and for one without ("MPa"). It should also check that a temperature refusal for "Q" starts with "unknown temperature_unit 'Q'".